The count, byte-size and duration formatters and the recent-window copy rate meter currently live in the CLI progress header. Nothing outside the command-line front end can use them, and any other place that needs to show progress would have to duplicate them. They should be available as general utilities, with the CLI keeping the same behaviour.

The progress header declares FormatCount, FormatBytes and FormatDuration next to PlanTotals and ProgressStatus. It also declares RateMeter, which keeps a deque of time-and-bytes samples so the rate covers only the last few seconds, and returns nothing until a second has been measured. None of these depend on anything CLI-specific, so they belong in the base layer. I'll move the declarations into two base headers, amount_text.h for the formatters and rate_meter.h for the meter, and have this header include both. The <deque> include then goes with RateMeter.

The definitions have to move out of the CLI source into matching base source files, and the build has to list them. I still need to check which namespace they end up in. If they leave twinfol::cli, any unqualified calls in ProgressStatus or elsewhere need qualifying or a using-declaration. The existing tests for the formatters and the meter should move with them and keep pinning down the same outputs, for example "1,234,567", "1.5 KiB" and "1:02:03", plus the no-rate-before-one-second case.